The server's log lines for incoming requests print the name exactly as it arrives from the C64. For a file being saved, a drive or directory change, a delete or a make-directory, that text is raw PETSCII after letter folding. Non-ASCII characters come out as garbage and a 0x00 byte ends up inside the line. The log should instead show each name as the host will see it, so it stays readable and matches the files on disk.

Today StepSaveRequest logs "Getting file: " + CurrentName. StepCommandExecute builds its lines the same way, joining "Changing disk drive to: ", "Changing dir path to: ", "Deleting file: " and "Making directory: " with the argument as received. ConvertReceivedName only folds PETSCII letters, so every other byte reaches the panel untouched. The host side now maps received names through PetsciiToHostName: HostTree::FindName and Clashes both build their host name with it. So the log and the filesystem disagree about what a name is. I'll wrap each logged name in PetsciiToHostName, inside the ShortText call. I won't convert the argument itself, because CommandChangeDrive, CommandChangeDir, CommandDelete and CommandMakeDir still receive the PETSCII form by std::move. The host-side conversion happens further down, and converting twice would be wrong. The same wrapping goes into the matching log lines elsewhere: the rename line, the change-dir error line, the hidden-entry refusal, and the load name when no entry is found.

A NUL in a name should now appear in the log as the text "{00}", not as a raw byte. Converted names may hold multi-byte characters. ShortText's cut at 255 is changing so it backs off to a valid UTF-8 ending when the text was valid before the cut. The command tests should expect PetsciiToHostName of the argument in each log line, and the literal "games{00}" and "new{00}x" cases for NUL.